Within one login, rendering a data request's condition and order text for a table is costly, and the screen often asks again with the same texts, for example when it asks for colours with the condition of its rows. Today a rendering is reused only while some provider's last request still used those exact texts. Once that provider moves on, the same texts are rendered again. Renderings should be reused for the whole login, and forgotten when the login ends.

Today `dataRequest` calls `renderedAlike`, which scans `m_providers` for a provider whose stored `table`, `conditionText` and `orderText` match, and copies that provider's bound condition and order. So the cache is only the providers' last requests. When a provider takes a new request, the rendering it held is lost, even though it depends only on the texts, the table and the login's catalog. I am moving this memory out of `ProviderState` into a `RenderedRequests` member, `m_rendered`, that belongs to the login. `dataRequest` asks it with `find` and, on a miss, renders and then stores the result with `keep`. The provider state then holds only the bound SQL and the cursor. The three matching fields and `renderedAlike` go away.

The catalog is built per company and user, so `connect` has to clear `m_rendered` next to `m_providers`. A refused text throws before `keep`, so it is never stored and the previous request stays in force. A test should have one provider render a text and then switch to another text, then have a second provider ask for the first text, and check that it still works. A fresh connect should start with nothing kept.